The main form has no working way to show statistics and rankings from the document scanners. There are defect, change and project statistics, and defect and change rankings, and each should be reachable from its menu action. Users need these reports to judge scan results, and today the actions do nothing.

Today the main form's constructor wires up print actions, registers the test case frame and binds the evaluation actions. Nothing connects the statistic and ranking actions. Handlers for defect, change and project statistics and for defect and change rankings probably live elsewhere or don't exist yet. I'll follow the pattern the evaluation concern already uses. That means a BindStatisticActions call in the constructor after BindEvaluationActions, the declarations grouped in the header, and the bodies in their own file, PemarisMainStatistics.cpp. This keeps the form class split by concern instead of piling more into the main unit.

ActSpecStatisticExecute and ActSpecRankingExecute dispatch on the document kind to the specific Show methods. An unknown kind needs a defined path. The report folders need the output directory, names, version and kinds. Rather than each Show method reading those separately, I gather them in one ScannerReportSettings function returning a struct that I only forward-declare here, so the header stays light. A test should pin down that each action reaches the right report and that the settings carry the current directory and version.